The demo host has no way to show deposits or coupons. The toolbar has no deposit, coupon, exchange-coupon or cancel-coupon-pay functions wired in, and products from exchange coupons never reach the sale. I want the demo to exercise deposits and both coupon modes, deduction and exchange, against the live sale. Coupon deductions should lower the amount due, and the screenshot run should capture these screens too.

Today the demo host owns the trade screen, the catalogue, members, bills and payments, and wires them in Wire(). There is nothing for deposits or coupons. I'll give the host a deposits service and two coupon services, one for deduction and one for exchange. The deposits service gets its hooks as lambdas over the members, catalogue and sale, so it never reaches into the host. The coupon screen reads KxPosConfig::m_isCouponForDeduct when it is built and keeps that mode. A single screen that toggles the flag would not work, so I'll build two screens, flipping the flag around each construction and then restoring the saved value. The host owns the screens through unique_ptr. Its header only needs a forward declaration of CouponUsageWidget, with the include kept in the source file.

Destruction order needs care. The coupon services talk to their screens, so the destructor resets both services before the screens go. The sale also needs a deduction that Clear() resets, plus a Due() that never goes negative. OnCouponProducts adds the exchanged products to the sale and sets the deduction to the sum from both services. A test should check that Due() clamps at zero and that Clear() drops the deduction. It should also check that each screen keeps its own mode and that the global flag is left unchanged afterwards.